The word "spec" names different things across the option code. It is the parameter of ParseOptions and OptionsHelp, the member of FieldOption and OperationOption, the local lists built in the Options, ModifyOptions and ImportOptions builders, and the iterator inside the parser. This makes the code harder to read and search. The name should be one clear, descriptive one everywhere, and behaviour should not change.

The header declares ParseOptions and OptionsHelp with a vector parameter called specs, and the friend declaration inside ParsedOptions repeats that name. The definitions use it too. In the parser, spec is also the find_if result for the option being matched. Elsewhere the FieldOption and OperationOption structs carry an OptionSpec member named spec, and the builders collect into a local called specs. Searching for "spec" brings up all of these at once. It is a pure naming problem. I'm renaming everything consistently to optionSpec and optionSpecs rather than to something terser, because the longer form says what the thing is and matches the type name.

The parameter names in the header and in the friend declaration don't affect the signature, so the friend still matches. I change them anyway so the declaration and definition read alike. Every use of the struct member has to move with it, including f.spec.name in SegmentFormDriver and op.spec in the modify code. Other users of FieldOption or OperationOption still need a look. One OptionsHelp line grows long enough to wrap. No behaviour changes, so the existing parse and help tests should pass as they are. That covers the error messages, including "needs a value (TIME)", and the help column alignment.